A request can be served two ways: by the server's real network session, or by a separate helper that takes the request bytes as a string and returns what would be written. The helper repeats the session's steps on its own, and it waits by blocking the calling thread. Handlers are moving to a per-request call object, so the helper would have to be rewritten just to keep up, and it can drift from how the server behaves. One serving path is wanted, and tests should check the behaviour the server really has.

Today `serveExchange` parses the input with `exchange::Parser`, using the configured limits and eager mode. It returns early while the message is incomplete. It writes a `100 Continue` first when the head carries `Expect: 100-continue`. It maps parse errors through `refusalOf` to a refusal, using version 11 when no head was read. It then checks the head with `refusalOfHead`. After that it runs `answerAtOnce`, then `answerAfterWaitHere`, then `handle`, and turns any exception into an answer with `answerFailed`. For HEAD it writes only the response head. `answerAfterWaitHere` fakes the non-blocking wait by parking the caller on a `std::promise`/`std::future` until `woken` fires.

This is a second copy of what the network session does, written in a different style: blocking here, coroutines and an executor for blocking work there. The handler interface is being reshaped so the transport opens one `HttpCall` per request, and the later steps take no request argument. `answerAtOnce`, `startWait` and `answerAfterWait` as this helper calls them stop existing. I could port the helper to the new interface, but then I'd keep two implementations of the same sequence, and they could disagree on the 100-continue ordering, refusals or keep-alive. The server side is probably becoming a session templated on its stream type. If so, tests can drive the real session over an in-memory stream instead of going through a lookalike.

So I'm deleting `serveExchange`, its `bytesOf` helper and `answerAfterWaitHere`. That also drops the need for `<future>`, `<sstream>`, the asio buffer header and the public `httpexchange.h` include. The shared pieces in `exchange`, ending with `answerFailed`, stay in this file for the session to use. The declaration of `serveExchange` and the `HttpExchange` struct in the public header have to go too. Every caller, most likely tests, must move to whatever drives the session, and I still need to search for them.

The cases the helper covered must not be lost along the way. The interim `100 Continue` comes before any refusal or answer. A transport refusal (oversized head or body, bad framing) is reported to `rejectedByTransport` with its status and reason, and its version falls back to 1.1 when no head was read. A parse error that maps to no status writes no refusal. A HEAD request gets headers without a body. Keep-alive follows the request, and an exception from any handler step becomes a 500.

Tests driving the session should pin down each of these: the byte order of the interim response followed by the final one, the refusal status and version, the head-only write for HEAD, keep-alive versus close, and an answer given after a wait. That last one should be checked with the wake-up arriving from another thread, since that is exactly what the blocking helper used to hide.